The damaged-input memory test only feeds trailers whose startxref numbers fall among a few hundred distinct offsets. Some recovery path probably summarises or caps the distinct positions it tracks, so input with far more distinct offsets may go untested, re-read data or grow memory. The test should also cover headers whose trailers point at many thousands of distinct positions, to show damaged runs are still read once.

Today scatteredtrailers builds each trailer number as (x >> 16) % 512 * 8, so with 2000 headers and 4 trailers each, all 8000 trailers collapse onto at most 512 offsets, every one a multiple of 8. Many headers share the same targets, which is fine for exercising sharing but never stresses the case where the set of distinct positions is large. Whatever bookkeeping the reader keeps for checked positions may behave well at 512 entries and differently once it has to hold or summarise many more; that is the gap I want covered in DamagedRunsAreReadOnce.

Rather than writing a second generator, I am making the modulus a parameter, spread, defaulting to 512 so the existing case produces exactly the same bytes. A new case passes 1 << 16; the value after >> 16 is below 65536 anyway, so the modulus leaves it unchanged and every drawn number can differ, while the offsets remain multiples of 8 and the padding still aligns each trailer to 8, keeping the comment's argument about not hitting "xref" inside "startxref" true. Many numbers will land past the end of the input, which the reader must tolerate. The test must pin down that bytes are still read once despite so many distinct targets.